The red number printed next to a force arrow is hard to read, and sometimes can't be seen at all. It is drawn with no background, so field lines and other objects show through it. It always sits below and to the right of the arrow tip, so near the edge of the picture it can run off the side. The label should stay readable and fully inside the picture whichever way the arrow points.

Right now DrawForceArrow sets the brush style to Clear and draws the text at a fixed offset of 4 pixels down and right of the tip, at Trunc(x1 + 4), Trunc(y1 + 4). Clear means whatever lies under the text shows through. The fixed offset ignores direction, so a label at an arrow pointing left or up sits back over the arrow's own shaft. Nothing keeps it within the plot either. I will draw the text on a solid white brush and set Clear afterwards, not before as the code does now. I will put the label beyond the tip in the direction of the arrow: to the right when dx >= 0, otherwise to the left by its measured width; below when dy >= 0, otherwise above by its height. Then I clamp the position to map, keeping 2 pixels of margin on each side.

If the label is wider or taller than the map, the upper clamp bound would fall below the lower one. Wrapping that bound in std::max keeps std::clamp's precondition true, so the label is pinned to the left/top margin in that case. That needs <algorithm>. A test should check the label position for each sign of dx and dy, check that arrows near each edge keep their label within the map margins, and check the case of a map smaller than the text.